When an alert on a read is acknowledged at a desk, the central database never hears of it. This happens whether the acknowledgement comes before or after the read is sent. The central read log should show when each alert was acknowledged, so that staff looking at central records see which alerts were dealt with.

Each desk's sync_state row holds how far it has pushed reads (pushed_read, a serial number) and audit entries, plus the blacklist version it has applied. Push sends reads after pushed_read, and a read's acknowledgement lives in read_alerts. An acknowledgement that happens after a read was pushed therefore has nothing tracking it. I could re-send reads, but a read is inserted only once. So I will track acknowledgements separately, ordered by their time with the serial number as a tie-breaker, because several can share one timestamp. That means a text mark, pushed_ack, and a serial mark, pushed_ack_serial, in sync_state. Both default to empty and zero, so the first push takes everything.

Acknowledgements on reads sent in the current batch or later need no separate pass, because those reads carry the value themselves. So the ack query limits itself to serialno<=pushed_read. Begin resets the new marks along with the others when the desk is pointed at a different central database. The central side needs an acknowledged column and a function a desk may call only for its own reads. The test should acknowledge a read after it has been sent, then wake the sync and expect the central read to become acknowledged.